On non-Windows builds, the default database location (the Tessaly Desktop Calendar's tessdata.mdb under the Wine C: drive's Program Files) is built with std::filesystem directly, not through the project's own platform path joining. It should be built the same way as other platform paths, so its form stays consistent wherever the wizard uses or compares it.

Today DefaultDatabasePath returns kWindowsDefaultDatabase on Windows. Elsewhere it starts from platform::WineDriveC(), appends "Program Files", "Tessaly Desktop Calendar" and "tessdata.mdb" with std::filesystem::path's operator/, and converts the result with .string(). That ties the separator and any normalisation to std::filesystem's rules instead of the platform layer's. Other paths probably go through platform/path.h, so this one can come out in a different form. I'll join each segment onto the WineDriveC() result with platform::JoinPath, in a small loop over the three names. Then <filesystem> is no longer needed in this file, and I'll include platform/path.h.

Edge cases depend on what JoinPath does. I still need to check how it treats a drive root that already ends in a separator, and names with spaces. The Windows branch stays untouched. Some batch tests now look for the "Module:" line ending in \r\n in raw_err instead of err, probably because err is normalised; that needs a look. A test should pin the exact non-Windows default path string.